The dispersal-kernel run and the logistic-regression run both open with the same steps: read the figure values, draw the sample counts, and in group mode report "カテゴリ数：" on channel 1. The two copies can drift apart. There should be one shared start for likelihood runs, with the same failure messages and the same group report as today.

Today DispKernelRun calls ReadFigureValues and then SampleCounts. On either failure it copies the message into out and returns. In group mode it stores counts.groups in out.groups and sends the category count to progress channel 1. LogiRegRun has the same block word for word, with only the response and explanatory arguments changed. I'll move this into one helper that does the read, the draw and the group report. It returns a struct that derives from RunStatus and holds the values and the counts, so the loop can keep calling AssembleModelData with run.values and run.counts.counts.

I'd rather not pass a caller's result struct into the helper. Then both result types could be unified too, so DispKernelResult and LogiRegResult become aliases of one lines-only result. That drops the groups field, because the group count still reaches the user through the feedback message. Anything that reads out.groups probably needs a look before the field goes. Tests should pin down three things: the message when a non-numeric value fails the read, the message when SampleCounts fails, and that the "カテゴリ数：" message is sent only in byGroup mode.